The worked-example document, a file node ID 1 over a root ID 2 titled "T" with default background and selection colours, is built by hand in two places: the fixture-writer test and the fixture generator. The copies can drift apart. Both should build it from one shared definition.

Today the test FixtureWriterAgreesWithTheWorkedExample and the generator's main each build the same tree field by field. Each one makes a K::Root node with ID 2, title "T", BgColor 0x8000000F and SelectionColor 0x8000000D. Each wraps it in a K::File node with ID 1 and passes that to FixtureDocument(8, ...). The test checks this tree against workedExampleBytes(), but nothing ties the generator's copy to it. A later edit to one copy could change worked_example.pvp without any test noticing. I want one builder next to FixtureNode in the fixture library, declared in its header with a short comment on what the tree contains.

I'll have the builder return the file node, not a full document. That way the version stays a choice of each caller, which is how FixtureDocument is already called. Both callers pass version 8, and the test still compares hex against workedExampleBytes(). That comparison now also checks the tree the generator writes to worked_example.pvp. No new test is needed. The existing byte-for-byte comparison pins the shared definition down.